When the tests run as root, the helper that is meant to make file permissions apply still leaves root's group rights in force. A file or folder open to the root group stays reachable, so permission tests can pass or fail for the wrong reason. Under root, the tests should see only ordinary-user access.

Today `FilePermissionsEnforced` checks `geteuid() == 0` and, if so, switches only the file-system user id to `NobodyId`, then sets it back to 0 on destruction. The file-system group id stays 0. Files and folders made by root during a test probably belong to the root group, so any group permission bits still apply to this thread. That weakens checks such as whether a folder really is read-only. It matters more now that saving falls back to writing a writable file directly when its folder cannot be written to, because the tests for that need a clean split between a read-only folder and a writable file.

I switch the group id to `NobodyId` as well, in the same root-only branch. I set the group before the user, while the thread still fully holds root's rights. The destructor undoes this in reverse: user first, then group. A test should, as root, create a file or folder that is open to its group but not to others, and check it is refused inside the scope and allowed again afterwards.